The translation memory can only look up exact matches. When a text is new or has changed slightly, translators get nothing back, even if the memory holds a close translation. I want the memory to suggest similar earlier translations for a text and language, ranked by how close they are and with a minimum score. This should work the same with a local SQLite store and a PostgreSQL server. Copying a memory from one location to another must keep working.

Today every part of the memory code works against one interface, TStoreConnection. That covers the translation queries (FindSourceId, SourceIdTranslations, AddMemoryPairs and the rest) and the connection itself (TableExists, units of work). To support fuzzy lookup, each backend has to manage a trigram index and return candidates, so TSqliteConnection and TPostgresConnection each gain CheckFuzzyIndex, HasFuzzyIndex and FuzzyCandidates. A shared matcher then scores those candidates, and TdatTranslationHistory exposes the result. Adding all of this to the one interface would blur it further. Instead I split it: TMemoryQueries holds what the memory asks of a store, and TDatabaseConnection adds the connection side. TZRDatabase::Store() and OpenStoreConnection probably hand out the latter.

In the copy code, MemoryCopy only reads rows through its source, so it takes a TMemoryQueries. The target stays a full TDatabaseConnection because the copy writes into it, probably inside units of work. The source opened in CopyMemory is a TDatabaseConnection, since CopyMemory calls TableExists on it before copying. The test for refused pairs likewise only needs TMemoryQueries. I still need to check whether a copied memory needs its fuzzy index built or checked afterwards. Tests should confirm that copying still carries sources and history across for both backends, and that fuzzy lookups return ranked matches above the minimum score.